The plan view print test saves only one PDF, taken after going up a level, so nobody can look at how the detailed analytics list prints. I want the test to also save that deeper list as its own PDF, next to the existing one.

Right now the test fills `table` and checks its column fractions. It then builds a path to plan.pdf, in `VEK_SHOT_DIR` if that is set and otherwise in the temporary folder. It runs `ID_LEVEL_UP`, refills the table through `PrintContent`, and prints only that upper level. The table that was just checked for the lower level is never written out, so there is nothing to inspect for it.

I'll work out the directory once and build a single `CTablePrinter` with the default font. I'll use it to print the already-filled table to plan_analytics.pdf before moving up a level, then reuse it for plan.pdf afterwards. This is better than making a second throwaway printer inline. Order matters: the analytics print has to happen before `ID_LEVEL_UP`, because `PrintContent` overwrites `table`. Both `PrintToPdf` calls should be expected to succeed, and both files should land in the same directory.